The helper that turns UTF-8 source literals into GBK text currently sits in the application layer. Code below that layer, such as the mass-sending logic, and tests of the headless screen still need it, so they end up depending on the app just to spell a Chinese caption. I want the helper to live in the platform layer next to the other GBK text utilities, and every caller moved to it. The converted bytes must stay exactly the same. This matters because modules should not depend on the application layer for a basic text utility.

Right now the headless screen test includes "app/GbkLiteral.h" and calls app::Gbk for the non-ASCII text it feeds the screen: the status line, the login and main captions, three of the log row fields, the message box, the yes/no prompts, and the mass log text. The expectations are written as plain UTF-8 strings. So the test checks that HeadlessScreen turns GBK input back into UTF-8 lines. The helper is only a way to write GBK input readably. Nothing about it belongs to the app.

The real cause is the layering. Gbk is a text-encoding utility, and the platform layer already holds GbkText. Keeping the literal helper under app means anything that wants a GBK caption pulls in the app. The mass-sending code shows the cost. It currently includes app/Robot.h and reaches through robot.Screen() only to show a refusal box and to pause. I am cutting that code loose from Robot so it works through its own port and parts. I am also moving AccountPaths into config. That only works if Gbk is reachable without app, so the helper moves to platform and becomes platform::Gbk.

I could leave a forwarding header under app, or a using-declaration that re-exports platform::Gbk as app::Gbk. That would shrink the edit, but it keeps two names for one function, and the old include path would keep inviting the same dependency. I would rather update every caller. The login flow inside namespace zelmo::app currently calls Gbk unqualified, and those calls now need the platform:: prefix. The same login code also uses a Pause alias from protocol. That alias probably belongs in platform too, so I am moving it in the same pass. The new chat window test also includes the platform header from the start.

In this test file the edit is mechanical, with two small points. The include moves into alphabetical order, so "platform/GbkLiteral.h" goes after "platform/Files.h". Everything else in the include block stays the same. The AddLogRow call grows past the line length once each argument carries the longer prefix, so I rewrap it with the last argument on a continuation line. The string contents do not change at all. That includes the ideographic space in the first status text, the escaped quotes around 天气 in the uninstall prompt, the "\r\n" pairs in the mass log text, and the mixed ASCII and Chinese in "Zelmo 5.3  在线".

The edge cases are about encoding staying byte-identical. Gbk must still handle the arrow character in "[↑]好友" and "[↓]好友", full-width punctuation like ， and ？, and the empty and plain-ASCII inputs used elsewhere. If the moved helper changed even its handling of unmappable characters, the caption deduplication test would quietly compare different bytes. The yes/no test's defaults, which expect yes for the save prompts and no for quit and uninstall, would then also stop matching their prompts.

So the tests should stay put. The headless screen expectations, including the repeated-caption suppression and the 61-second clock advance, still need to pass unchanged. That shows the relocation kept behaviour. The chat window test should pin that platform::Gbk output round-trips through the Qt widgets, for example that the label reads "与 阿甲 聊天中". I still need to search the project for any remaining app::Gbk or app/GbkLiteral.h references before removing the old header.